Three things in the invoice registers need fixing. After a partial payment, the partner's debt drops by the whole invoice, when it should drop only by the amount paid. Unticking "paid" on a proforma that already has a settling invoice removes that invoice without asking. It should first warn that this is a tax document whose deletion leaves a gap in the number series, and offer to delete it, keep it, or cancel. Finally, the detail panel should show every item or VAT line of a typical document without scrolling, both at the usual window size and on a 1024 × 600 screen.

The register test for filtering, sorting and paying 2000 documents already pays part of one invoice and checks the paid column and the tooltip. It never checks the partner. The payments tests expect the partner's debt to drop by the full invoice total after a partial payment, so a partner who paid 5 000 of 12 100 appears to owe nothing for it. That is the bug. In the register test I capture the partner's `Dluh` before paying, using `Najit_fakturu` and `partneri.Radek` on the invoice's partner. After 1000 is paid, I expect the debt to be exactly 1000 lower, so the rest stays owed.

For the proforma, ticking the checkbox of an unpaid one already creates exactly one settling invoice, along with its file and PDF. Unticking it is the risky case. The settling invoice is a tax document with its own number, and removing it without a word leaves a hole in the number series. I want a question to the user titled "Zaplacení faktury", worded as the full text in the test. It names both numbers and has three answers. Storno changes nothing. Ponechat records the proforma as unpaid but keeps the settling invoice and its files. Smazat unpays the proforma and deletes the settling invoice with its files.

The register test walks through all three answers through `p.zpravy.odpoved`: 2 for Storno, 1 for Ponechat, 0 for Smazat. This matches the button order the payments tests use. For Storno, comparing the bytes of the proforma's file before and after is a stronger check than looking at the tick alone. The edge case I care about comes after Ponechat. Ticking the proforma again must not create a second settling invoice or use up another number. The row count must stay at one above the starting count, and no message may appear. Only after that do I answer Smazat, and I expect the row count back at the start and both the file and the PDF gone.

The payments tests check the same behaviour at the level of the payment logic, without the window. They also check that the settling invoice's PDF states it was paid by the proforma, shows nothing left to pay, and carries no QR code. The register test stays focused on what the user clicks and sees.

For the detail panel, I build a company from the demo with 40 invoices and 4 partners. I replace the newest regular outgoing invoice with one that has three items, and the newest incoming one with one entered by two VAT lines (21 % and 12 %). Both are written back to their files before the program starts, and a settings.ini selects that company. I then resize the window to 1017×654 and to the size `Urcit_velikost_okna` picks for a 1024 × 600 screen. For each direction, I switch with F2 or F3, show all documents, and click the row. The check has two levels. Each table row must lie inside the table's own viewport. The table itself must lie inside the enclosing scroll area's viewport, because fitting inside a panel the user has to scroll still counts as hidden. The table that does not apply must be invisible.

Making the panel fit must not squeeze the register above it down to nothing. So I also require the register's viewport to be at least three default row heights tall. How the layout shares height between the register and the panel is probably where the fix lies. This test only pins down the outcome.